The font dialog opened from the settings does not start on the font actually in use. A stored name such as "ＭＳ 明朝" is drawn by another installed family (here IPAMincho), so the dialog cannot select it. Confirming without changes then replaces the stored name with the substitute's name, and a 10.5-point size is rounded to a whole number. Confirming unchanged should keep the stored name and size.

Today chooseFont builds the starting font from initial.name and hands it to QFontDialog::getFont. It then returns whatever family and pointSizeF the dialog reports. The dialog only lists installed families, so a logical name like "ＭＳ 明朝" matches nothing in the list and the starting selection is lost. On OK, chosen.family() is the installed family, so the program's own name is replaced by the substitute's name. The dialog also offers only whole sizes, so 10.5 turns into 10 or 11 even if the user never touched the size.

I'll ask QFontInfo which family actually draws Fonts::make(initial.name) and start the dialog on that. If the chosen family is the same one, compared case-insensitively, I return initial.name unchanged. For the size, if chosen.pointSize() equals qRound(initial.size), I keep initial.size, otherwise I take the new value. One edge case: a deliberate move to the whole size nearest a fractional one can't be told apart from leaving the size alone, and I accept that. The default of 9 for a non-positive size stays. A test should check that confirming unchanged returns the original name and 10.5, and that picking another family or size returns the new values.